The scan, sample-rate and frequency-correction limits and defaults are written out in several places. The receiver setup has its own ppm bounds, default correction and rate list. The option parser has another copy. The sweep engine repeats the default range, rate and points-per-step. Help and error texts also hard-code numbers like "-3000 to 3000" and "default 3.2M". These copies can drift apart, so one value should govern each limit everywhere, including what users read.

Right now TReceiverSetup declares its own kDefaultFreqCorrection, kMinFreqCorrection and kMaxFreqCorrection, plus a class-local kSampleRates array whose first entry is treated as the default. OpenAndConfigure falls back to kSampleRates[0] when the library refuses a kept rate. OpenAndConfigure and SetSampleRate both compute the bin width as the sample rate over a bare 4096.0. That divisor is meant to be the engine's kPointsPerStep, but nothing ties the two together. If either one changes, the reported bin width silently stops matching the series.

I'm moving these values into one shared header, sweep/ScanLimits.h, which the options header and the engine header also include. In this file I use kMinPpm and kMaxPpm for the correction bounds. The explicit kDefaultSampleRate replaces "the first element of the array", so the fallback no longer depends on the order of the rates. kPointsPerStep, cast to double, replaces the literal in both bin-width computations. The class-level constants have to go rather than stay as copies, or an unqualified kSampleRates inside the class would still resolve to the local copy. The member initialisers for ppm_ and rate_ switch to kDefaultPpm and kDefaultSampleRate.

Other places need the same treatment. TraceMode moves out of the engine header into the shared set, and the options code uses it too. The parser builds its help and error text from the same limits, so the printed numbers can't drift. A test should check that the fallback rate equals the engine's default. It should check that the bin width equals the sample rate divided by the engine's points per step, and that SetFreqCorrection rejects values just outside kMinPpm and kMaxPpm while accepting the bounds themselves.